Code that keeps a link to an object from some pool has to carry the pool and the handle side by side and resolve them itself, or else hold a raw pointer that dangles once the object dies. I want one small value that names an object of any pool. It should read as null once that object is gone, including when a new object later reuses the same node.

Right now, holding a task safely means keeping its TaskHandle and resolving it through ResolveTask<T>(pool, handle). That works only when the caller knows which pool the object lives in. A caller that links to objects of different pools has to store the pool next to each handle. Keeping a raw Task* is simpler, but it dangles after a delete, and worse, it points at an unrelated object once a new one takes the node. Task already records its pool, and HandleOf gives the handle, so a plain struct holding both is enough. Its To builds from a Task* and maps null to an empty ref, and Get<T> just forwards to ResolveTask. ResolveTask already returns null for a null pool, so a default-made ref reads as null without any extra check.

The test should build two refs into two separate pools and check that each resolves to its own object. It should check that To(nullptr) and a default ref both give null. It should delete one object and see its ref go null. Then it should place a new object on the same node and confirm that the old ref stays null while a fresh ref finds the new object.